ONVIF cameras cannot be talked to. Many of them have a speaker, and their profiles show it by carrying an audio output. Even so, the app has no way to send the user's voice to them, and the camera's capabilities never mention talk.

When a camera's profiles carry an audio output, the trial should report "talk" among its capabilities, and a logged-in user should be able to open talk. That talk should travel over the audio back channel of the camera's first-channel stream, and stopping it should close that channel. A camera with no output, or one whose stream server takes no back channel, should answer that talk is not supported.

Today, requesting voice talk on an ONVIF camera gets nothing useful. The camera side has no talk path, and this test file's header comment lists logins, events, presets, playback and clock handling, but no talk. The intercom feature depends on the camera exposing an audio output and on the RTSP server accepting a back channel. We need both to hold before anything is sent.

On the camera, requestVoiceTalk should first check for a client. Without one it returns kResultNotOnline. With one it reads the profiles and picks a profile that has an audio back channel. It prefers the first channel's main profile and otherwise falls back to the first such profile it finds. If none qualifies, the answer is kResultNotSupported. It then asks for that profile's stream URI and parses it, clearing any credentials the camera wrote into the address so that the record's own user and password authenticate the stream. After that it starts a back channel and waits for it to open. The new channel replaces any previous one under a lock, and the old one is stopped. If opening fails, the pointer is cleared, but only when it still belongs to this attempt. stopVoiceTalk takes the channel and stops it, and logout calls stopVoiceTalk so that a session never keeps talking past its login. The transport itself lives in a separate BackChannel, so the same checked TLS path is reused for rtsps:// addresses. That test belongs with the TLS tests, not here.

I also considered building talk on the existing RTSP playback camera, since it already owns a stream. I rejected that because talk has a different lifetime from live view. A talk session has to work without a player open, and it must not share a session that a player might tear down.

Some cameras need distinguishing. Some carry an audio output, but their stream server rejects the back channel. For those, the open fails, and the test expects that to surface as kResultNotSupported rather than some transport error. That needs checking in how BackChannel maps a server refusal. A camera without any output is refused before any back channel is started. Sending after stop must report kResultSendFailed, not crash or buffer silently.

For the test, I start an RTSP server peer with --backchannel and the camera's credentials. I point a speaker camera at it with --backchannel and a stream path of /{stream}, then add two other cameras: one with no options and one with --backchannel only, whose streams' server takes no talk. The trial of the speaker should report the caps "ptz,events,search,talk".

Before login, requestVoiceTalk returns kResultNotOnline. After login it returns 1. I then send five blocks of 640 bytes. The server's "talk /main" reply should reach "packets=5 bytes=1600 codec=PCMU". 1600 is five times 320, so 640 bytes of 16-bit samples become 320 mu-law bytes per packet. Stopping should return 1, a further send should return kResultSendFailed, and the server should eventually report "teardowns=1". The test polls up to 250 times at 20 ms for each server report. Finally, each of the other two cameras logs in and gets kResultNotSupported from requestVoiceTalk. I will also extend the file's header comment to say that talk goes over the back channel of a camera whose profiles carry an audio output.